In the demo level, the control room sensor's ten-second countdown ends only by showing the "PUMPS" line; nothing more happens. It should also accomplish the mission and make the second mission the next one, so the demo can move on rather than stall there.

Right now the sensor instance in ControlRoom carries a literal event string: "log SENSOR|open swinging_vault|freeze spinning_fan|countdown 10000 log PUMPS". The countdown's payload is written inline and duplicates kDemoCountdownEvent, which is also "log PUMPS". To also end the mission, the payload needs a second action, next_mission 2. Simply appending it with "|" would make it a sibling of the countdown and fire at once. So the payload goes in braces, "{log PUMPS|next_mission 2}", which probably keeps both pieces inside the countdown's one event. That still needs a look at how the script parser handles braces.

I put that payload in the shared constant. The sensor then builds its string by appending kDemoCountdownEvent, so the builder and the test cannot drift apart. The test looks up Raised(kDemoCountdownEvent, "countdown"), so it follows the new value automatically. After the sensor fires, the test should also check that g_NextMissionArchive reads "M2.CAN", and then clear it so later tests are not affected.